The recovery folder, which holds the copy of a file being overwritten in place and now also the unsaved-changes journals, always goes in the user's state folder. In portable use, where the settings file sits beside the program, that data should stay beside it as well. Otherwise it should stay in the user's folder.

Today main() builds Engine::RecoveryFolder itself. It always uses "recovery" under QStandardPaths::AppLocalDataLocation, while ProgramSettingsFile() already decides where settings live and can put them next to the executable. A portable install therefore leaves recovery journals behind on the host machine. I want the choice made in one place, next to ProgramSettingsFile(). The rule is this: if the settings file's absolute folder equals the folder of QCoreApplication::applicationFilePath(), the recovery folder goes under that folder, otherwise under the app-local data location. In both cases it is a "recovery" subfolder. I keep the QFile decodeName/encodeName round trip so that non-ASCII paths survive. main() then just calls the new function, and the header documents it.

The comparison is a plain QString equality of absolute paths, so symlinks or a differently cased path on Windows would probably count as not portable. That falls back to the old behaviour, which is acceptable. A test should check both branches. It should set the settings file beside the application path and confirm that "recovery" lands there. It should set the settings file elsewhere and confirm that the data location is used.